The vehicle database tool can only read: list entries, show one position as a raw hex dump, describe the catalogue, and verify. Engineers cannot see a record's characteristics decoded in operator units. They cannot create a vehicle, change characteristics, change an entry's state or modification time, export or import the database, or inspect and clear stale lock files. All of these are wanted so that routine maintenance needs no hand-editing of the files.

This header declares the tool's commands. Today it offers list, show_raw and verify, and the show subcommand refuses to run without --raw. I'm adding declarations for the rest. show gives a decoded view, and the command line picks it over show_raw when --raw is absent. dump and load give JSON export and import. load takes "-" for standard input, checks the whole dump before writing, creates the database only when neither file exists, and leaves entries the dump does not hold as they are. locks takes an optional staleness threshold in seconds. For writing there are new_vehicle, set, set_state and touch.

new_vehicle takes a small request struct rather than a long parameter list, because the command line fills it field by field. Its defaults, perm permanence, qualifier 1 and issue 0, match the CLI's. That needs the vehicle-kind types, and set's list of assignments needs std::vector, which means an include for <vector>. The writers go through the store's update, set_state_of and set_time_of so they take the position's lock like any other writer. They refuse a position that is empty or whose key belongs elsewhere. Tests should pin down four behaviours. set is all or nothing when one assignment is bad. touch rejects malformed times but accepts "now" and times without milliseconds. new stores at the kind's position only when that position is empty. A load from a dump with a bad entry writes nothing.